The Qt grid control cannot yet edit a cell in place. It needs to open an editor over a cell with the cell's text and write the edited text back. It should then move on to the next cell, as Enter does, and respect read-only cells, masks and the hooks that may refuse an edit. Until this exists and is covered by tests, grids built on the control cannot be used for data entry.

The grid gains an in-place editing path that calls three overridable hooks. HookMayStartEdit can refuse to begin, HookEditFinished can reject the typed text, and HookEditMoveOn reports where the edit goes next. The probe grid in this test helper overrides hooks such as HookCellWrite and HookMenuCommand, logs each call, and has refuse flags for moves and menus. To test the order of calls during an edit, it needs the same treatment for the new hooks. I log each one with its column, row and relevant arguments (text, cancelled flag, target cell). I also add two flags, refuseStartEdit and refuseEditFinished, so that tests can force each refusal, the way refuseMoveCell does.

Tests should pin down the full sequence on Enter: finished, write, move-on, the move hooks, then the next start. They should check that a refused finish keeps the editor open and the old text in place. They should also check that each refusal (read-only, hook, refused move, missing masked editor) leaves the grid not editing. Expectations compare QStringList logs and QString values, and gtest would print those as raw bytes when an expectation fails. So I add a PrintTo overload for QString in this header, which makes failures readable as quoted text.